TVariant quietly accepts values it should reject. A narrow string literal or any other pointer converts to the Boolean true. A single character such as u'x' becomes the integer 120. Such calls should fail to compile so that mistakes surface at once. UTF-16 texts in every form must still work: literals, char16_t pointers, strings and views.

Today TVariant has constructors from std::u16string, std::u16string_view and const char16_t*, plus the numeric and bool ones. Passing "abc" decays to const char*, finds no exact match and falls through the standard pointer-to-bool conversion, so it silently becomes true. Character types undergo integral promotion and land in an integer constructor. Overloading on each character type and on nullptr_t with deleted constructors catches the characters, because an exact match beats promotion. For pointers I want one deleted template over T* constrained to exclude char16_t after removing cv. That keeps const char16_t* and plain char16_t* on the real constructor. It also rejects char arrays, wchar_t, char8_t and char32_t pointers, void*, TVariant*, and function pointers without listing them.

signed char and unsigned char must stay usable as small numbers, so I leave them alone. Bool stays usable too. The header needs cstddef and type_traits. Tests should static_assert each rejected type as not constructible and each UTF-16 form, bool and both byte types as convertible. A runtime test should check that all UTF-16 forms yield String "abc". Existing callers that pass narrow literals probably need a look.